The annotation emitter tests use the name "SpecifiedForms" and the phrase "specified templates" for the basic annotation output forms. That wording no longer matches how we talk about these forms, so it misleads readers. The names and comments should describe them as the plain templates.

In the test file, EmitAnnotationsTest.SpecifiedForms checks each annotation kind against its basic emitted text. One example is a Description note "Card" producing `## "Card"` and a newline. The comment above FormsThatReadBack says its values are ones that "the specified templates" would not read back as written. Calling these templates "specified" is probably out of step with the wording used elsewhere, where they are most likely called plain templates as opposed to the forms chosen for values that need special handling. Renaming the test and the comment keeps both tests aligned with that terminology.

This is only a rename. The cases and expectations in both tests stay the same, so test behaviour is unchanged. The main thing to check is whether anything refers to the old test name, such as test filters or docs, and whether the emitter source uses "specified" in a way that should change too. Other files may be changing with this, so that still needs a look.